The source tree is not laid out the way the formatter would lay it out, and the drift keeps turning up as noise in reviews. In the TCP client's connection setup, the four queued socket connections are wrapped by hand in a style the formatter would not produce. I want this code, and the other files in the same state, brought into line with the formatter, with no change in behaviour.

In QtTcpClient::startConnecting, four QObject::connect calls wire the socket's connected, readyRead, disconnected and errorOccurred signals to lambdas. Each lambda captures this and session and forwards to socketConnected, socketReadyRead, socketDisconnected or socketError. All four use context_ as the receiver and Qt::QueuedConnection. The comment above them says why: the outcome of connecting must always arrive later, never inside setActive. Right now the arguments are aligned under the opening parenthesis, and the errorOccurred lambda body is spread over three lines. The formatter would instead break straight after the opening parenthesis, indent the arguments, and fold the lambdas onto as few lines as the column limit allows. I am taking the formatter's output as it is, not hand-tuning it. Any manual layout would just drift back the next time someone runs the formatter.

The same pass touches other files: long lines get wrapped, constructor initialisers split, and <unistd.h> moves into its own block ahead of the Qt headers. Everything here is layout only. The signals, the receivers, the captures, the connection type, and the order of setReadBufferSize, connectToHost and onConnecting all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check-only run of the formatter should come out clean afterwards.